The main window still drives the crawl engine and fetches pages itself, so it gets none of what the run controller does: keeping the crawl in a database, fetching pages ahead, and switching or closing stores. The window needs to use the run controller for every run. One controller then serves many starts, each with its own rules, robots setting, delay and width. Pages fetched ahead for an old start must never feed a new one. An aborted turn must not be saved as a failure. The window must also be able to stop keeping the crawl in any store.

Today the run controller is built for one run. Its network constructor makes the `net::Fetcher` and `NetPageFetcher` in the initializer list and binds `engine_` to `*netPages_`. The fetcher is therefore fixed for the controller's life, and the wait callback is set only once from `setup.wait`. `KeepIn` simply adds a recorder, with nothing to undo an earlier store. `Abort` only tells the fetcher to abort. The main window now needs to own one controller and start many runs through it, and these assumptions don't hold for that.

The main problem is that the engine holds a reference to its fetcher and keeps its list and limits. I can't rebuild the engine for each start, because the window's found-list model and start requests are built on `run_->Engine()`. So I'll give the engine a stable forwarding fetcher, `CurrentPages`, that the controller owns. It passes Fetch, FetchWhole and SetHostDelay on to a pointer I can swap. Both constructors bind the engine to it. The injected-pages constructor only points it at the caller's fetcher. A `MakeFetcher` helper resets the old NetPageFetcher and fetcher before making new ones, so the old connections close first. It then re-points `pages_`, records `fetcherSetup_`, rewires the wait and re-installs the ahead list.

`Prepare` compares rules, robots, delay and parallel with the setup the fetcher was made for. If they match, it keeps the fetcher, drops the pages fetched ahead and clears the abort. Otherwise it makes a new fetcher, keeping the earlier wait if the new setup has none. Dropping ahead pages isn't enough alone: the NetPageFetcher may hold reads of pages that were dropped. `DropAhead` therefore also replaces the NetPageFetcher, so an old read can't answer a later fetch of the same address. In injected-pages mode there is no fetcher, so Prepare only updates the rules and robots and lifts the abort flag. `OnWait` now has to combine the setup's wait and the extra wait into one callback through `WireWait`, because a rebuilt fetcher must get both again.

For aborts, I'll add an atomic `aborted_` that `Abort` sets and that stays signal-handler friendly. A `KeptTurns` journal passes turns to the store only while it is clear. A turn cut short by an abort would otherwise be recorded as a failed page, and a resumed crawl should fetch that page again. Prepare clears the flag. I probably still need to look at where `keptTurns_.to` gets pointed at the recorder, and whether the engine's journal is wired to `keptTurns_` in the source file. `KeepIn` will first call `KeepNowhere`, which removes the old recorder from the fan (hence `ListenerFan::Remove`), so stores don't pile up. `KeepNowhere` also lets the window close the last database.

`HeldAhead` exposes the fetcher's stored page count so the window can check that no ahead pages outlive their start URL. The destructor stays defaulted. The member order matters: `pages_` and the fan must exist before `engine_` is constructed, and `keptTurns_` must come after `aborted_`.

Tests should cover several things. A Prepare with an unchanged setup keeps the same fetcher and leaves HeldAhead at zero. A changed delay or width builds a new fetcher that still gets both wait callbacks. After an abort, no turn reaches the store, and the next Prepare lets turns through again. KeepIn twice records only into the second store, and KeepNowhere records into none. The engine's found list survives a Prepare that replaces the fetcher.